When a crashed window's unsaved claim is restored, the editor loses track of what the claim's file held on disk at the last open or save. A later Save can then silently overwrite someone else's save of that file. The restored claim should still notice such a save.

Today restoreUnsavedClaim shows the recovered values under the old file name, then puts back the state, the same-patient flag and the title. It never tells m_fileVersions what the file held when it was last opened or saved. ClaimFileVersions::changedSince returns false when it has no remembered version for the file name. So after a restore, the check for someone else's save is switched off.

My fix is to keep that disk version in the recovery file itself, as a "disk" header line holding "-" or the size and SHA-256 in hex. I also give the document a lastKnownFileVersion accessor so the writer can fill in the saved claim's onDisk. restoreUnsavedClaim then takes the optional onDisk and passes it to m_fileVersions.rememberOpened under was.currentFileName. I do this instead of re-reading the file at restore time, because by then the file may already be someone else's save, and remembering it would hide that save. A new claim with no file stores "-" and restores with nothing remembered. The callers of restoreUnsavedClaim probably need to pass claim.onDisk. Tests should round-trip onDisk both present and absent, and should reject a malformed disk line.